Opening a show while connected to the cabinets is supposed to offer a comparison between the show and the cabinets. Today the offer only appears if something has hooked up the show files' compare request, and the editor's main window never does. Users therefore never see the question. The wanted behaviour is that opening a show while connected always asks "Compare the show with the cabinets now?". Answering Yes opens the comparison of the open show, which reads the cabinets back. Opening the show must still lay out the panel without sending any settings.

The test currently opens the show twice. The first open has nothing attached to `showFiles().compareRequested`, and the test asserts that no question is asked because "no comparison is wired yet". It then sets that callback to a counter and opens again to see the question appear. So the test only exercises a bare hook, which matches the product: the main window never connects the hook to anything, so the compare offer is dead in the real application.

I want the main window to own the show comparison window and make it reachable through `compareWindow()`. It should answer the compare request itself, so that Yes opens the comparison for the show just opened. I could have left the callback as a public seam and kept testing through it. That would go on proving only that a lambda gets called, not that the user ends up in the comparison. The first open in the test, and its "nothing wired" expectation, no longer mean anything, so the test opens once.

The comparison reads the cabinets back asynchronously, so the test cannot check the counts straight after `open` returns. It records how many message 13 recalls and message 12 layout queries there were before opening. It connects to the window's `done` signal, opens, expects exactly one question starting with the compare text, and then spins until `done` fires once. After that it pins down several things: the window is visible, the recall count has grown, and the layout still asked who answers. The panel's line 1 must keep its six cabinets, and message 11 plus message 28 must total zero, because comparing must never send settings. I still need to check that the comparison's read-back cannot fall into a path that writes, and that its `done` signal fires even if a cabinet stays silent.